When a caller asks a direction's ports for the next free connector slot name and then adds a slot under that same name, the slot's lookup key gets built twice: once while searching for a free number, and again when the slot is recorded. That repeated work is wasted on a common path, since picking a free name and then adding it is the usual pairing. Adding the name just handed out should reuse the key already computed. Any other name must still be keyed and recorded as it is today.

NextFreeSlot walks connector numbers from next_number_. For each one it assigns name_key_ into key_ and appends the number, then checks slots_.Contains(key_). When it finds a free number it formats the name into slot and returns. After that, Add appends the name to slot_names_ and calls InsertSlot, which runs SlotKey on the name to rebuild the same key into key_ and inserts it. So at the moment NextFreeSlot succeeds, key_ already holds the key Add is about to rebuild.

I will remember the name NextFreeSlot gave out in a new string, free_slot_. Add checks that it is non-empty and equals the slot being added; if so, it inserts key_ directly and otherwise falls back to InsertSlot. The catch is that key_ is shared scratch space. Any other lookup overwrites it, including InsertSlot, InsertConnection, and probably whatever serves Connects through asked_ or key_. So every path that writes key_ has to clear free_slot_ first. That way a stale match can never insert the wrong key. NextFreeSlot also clears it on entry, so a failed search or a too-long name leaves nothing behind, and Add clears it afterwards. Clearing only on writes is simpler and cheaper than comparing keys on every Add. I still need to check the other key_ writers in the class, such as any lookups made through Connects, and make sure they clear it too.

Tests should cover several cases. A NextFreeSlot followed by Add of that name must mark it taken, so the next search skips it. Adding a different name after NextFreeSlot must record that name's own key. And a NextFreeSlot, then a connection lookup, then an Add of the same name must still record the correct slot key.